Everything a ghost kind does is spread through the ghost rules file and keyed by bare numbers. Its turn is in one table. Its starting speeds are in a long switch. Its death effect is in another switch. Special cases such as "41 or 42", "3 or 4" and "29 circling" are buried in conditions. To see or change how one enemy behaves, you have to hunt through all of these. A wrong number fails silently. I want each kind's behaviour and properties described in one place under readable names, so the rules file and the tests say which enemy they mean. Gameplay and random-number order must stay exactly as they are.

Right now the rules file decides per-kind behaviour in several unconnected places. `kGhostSteps` is a lambda-built array indexed by kind. `SetStartingValues` switches over about twenty kinds to roll DX, DY and Mode. `Die` switches on kinds 32, 15 and 53, and `ClearConstructorTiles` sits there only for kind 32. On top of that, `Shielded` tests 41/42, `TouchesHero` tests 3/4 and 16/26, `Die` treats 3/4 as large, `MoveAlong` lets a circling 29 through, and `TouchHero` and `TakeDamage` single out 33. None of these numbers carries its meaning. The includes are also out of order, and `world/hero_contact.h` is included twice.

I want a single per-kind description with a step function, an optional start function, an optional death function and a set of trait flags. I'll reach it through one lookup, `BehaviourOf(kind)`, kept in a catalogue header. The rules file then asks `HasTrait(kind, kShieldedUnlessAwake)`, `kNeverTouchesHero`, `kHarmlessAtRest`, `kDiesLarge` or `kPassableWhileCircling` instead of listing numbers. For the one-off blockhead check a named constant is enough. I considered keeping the switches and only swapping numbers for names. That would still scatter one kind's facts over three functions. Moving the starts and deaths next to their steps in the branch files keeps each enemy's code together. So `BouncerStart`, `RedSpookStart`, `SideToSideStart`, `DivingSpookStart`, `SlimeLarvaStart`, `WhiteDevilfishStart` and `GreenSpookDeath` go with their movers.

Behaviour must not drift, and the random stream is the fragile part. Each start function has to roll in exactly the order the switch did. The red spook rolls DX before DY, and the devilfish rolls its facing before its mode, and I'll leave a comment where the order looks surprising. The green spook's puppies still take their vertical offset from the width. `Die` must still copy the ghost before calling the death hook, because a spawned child can land in the same slot. The kinds whose starts or deaths are not among the ones listed above also have to land somewhere in the catalogue with identical rolls. That covers 9/22/23, 36/50, 45, 48/49, 51, 53, the constructor's tile clearing and the robomb's shots and spawn, and each needs checking.

`UpdateGhost` currently returns early for a kind below 0 or at or above `kGhostKindCount`. With the table gone, that guard has to live in `BehaviourOf`, probably as an empty entry with null hooks and no traits. Otherwise a corrupt or out-of-range kind would index past the catalogue. Kinds with no step, like the still target, must keep doing nothing. Kind 4 has both a step and a start and also the never-touches and dies-large traits, so the flags must not be tied to whether a step exists.

The named constants belong in the kind data header. The branch files need to include it for `kGiantSkull`, `kGreyBallrogCalf`, `kPatrolRobo`, `kHunterRobo` and `kSpookPuppy`. The tests should use the names too: `kRedDefender`, `kRedWraith`, `kDefenderEgg`, `kSkull`, `kRisingGraveFlower`. The act round-trip test should draw kinds up to `kGhostKindCount - 1` rather than a hard 60, so it follows the catalogue's size.

For tests, the existing circling-egg, spawn and placement tests should pass unchanged, which pins the pass-through trait and the spawn path. I'd add a table check over every kind asserting the traits match the old number lists. I'd also want a seeded check that starting values for each kind come out identical to what the old switch produced, since a swapped roll would otherwise go unnoticed.